Our exFAT recovery still falls short in three cases users actually meet. If the MBR slot that pointed at an exFAT volume has been wiped, partition search should still find the volume and report its start, size and label. If the main boot region is damaged, listing should fall back to the backup region. It should fail cleanly, with no output, only when both regions are bad. After a quick reformat, a raw exFAT scan should get back the old folders' contiguous files, under their original folder paths, with correct sizes and contents.

Today the exFAT tests cover listing and searching a healthy image: names, deleted entries, subtrees and size filters. Nothing pins down what happens when the volume's structures are damaged or replaced. I want three behaviours locked in, each through the CLI in the same way the existing tests drive it: find-partitions on an image whose MBR slot was cleared, list on an image with a corrupted boot region, and raw-exfat on a card that was quick-formatted over an older volume.

For partition search, the image has one exFAT volume whose table entry is gone. The scan over disk 0 should return exactly one entry, of kind "found", starting at sector 2048, 61440 sectors long, and carrying the volume label LOSTPART. Checking the label as well as the geometry shows the search really parsed the exFAT boot sector rather than just spotting a signature. This needs a fixture with the slot zeroed and nothing else changed.

For the boot region, I copy the healthy image into a temp folder and corrupt it in two steps. A single byte at offset 300 falls inside the main boot sector's code area. That leaves the sector parseable but breaks the region checksum, so the reader has to reject the main region and use the backup. The test expects the listing to match the pristine image's entry count. Then I damage the first byte of sector 23, which is the backup region's checksum sector if the backup occupies sectors 12 through 23. Now neither region verifies, and list must exit non-zero with empty stdout. It must not produce a partial or garbage listing. The copy matters because the shared fixture must stay untouched.

The raw scan is the broad case. After a quick format the new root is empty, so plain list prints nothing and exits 0. I assert that first, so the fixture is known to be what it claims. raw-exfat on 0:0 with --json and --out should infer the old geometry: 8 sectors per cluster and a heap at sector 4096. It should then walk the entry sets left in the old folder clusters. The new FAT no longer describes the old chains, so only contiguous files can be rebuilt faithfully. The test skips folders and non-contiguous items. Every remaining item is matched by leaf name against the manifest of the original exfat.img, and both its size and the SHA-256 of the written file are checked. Keying by leaf name assumes the contiguous leaves are unique enough in that manifest; a collision would show up as a mismatch, not be hidden. I require at least 55 exact matches. That covers the many-file folder, the nested summary, the Chinese-named folder and the photos, deleted ones included. I also require that summary.txt comes out under reports/2024, so path reconstruction is tested and not just file content.

Outside the tests, the folder walk probably needs small adjustments so the raw scan can reuse it over clusters it finds rather than over a chain from the root; it now needs <algorithm>. The reformatted and wiped-MBR fixtures, and any manifest they rely on, have to exist next to the current images. The partition search and boot-region fallback code still need a look to confirm they behave as these tests expect.